When a second instance opens an archive while another process holds its lock, for example a batch waiting on its input, the open blocks indefinitely. Nothing can interrupt it. The window freezes, and a batch run hangs with no limit. Opens should keep waiting for a lock that is released soon. The program should also be able to show a wait the user can cancel, and the batch tool should be able to give up after a time limit. A given-up open should fail with a clear "archive in use" message and change nothing.

Right now the constructor calls a blocking flock(LOCK_EX) after the fstat check and retries only on EINTR. Once it has the lock it honours the rollback note. A blocking flock has no way to be abandoned, so the only way out is to poll. I'll move locking into a private lock() that tries LOCK_NB. On EWOULDBLOCK it sleeps with a pause that starts at 1 ms and doubles up to 50 ms, because a save holds the lock for milliseconds and a batch can hold it much longer. Policy belongs to the caller, not the file. So I'll add a process-wide LockWait interface: keepWaiting() is called between tries with the elapsed time, and waitEnded() is called once the wait is over. ScopedLockWait installs one and restores the previous one. With nothing installed, the open keeps waiting as it does today. Giving up throws ArchiveAccessError carrying a new Errors::archiveInUse(path) text.

A constructor that throws runs no destructor. Every failure after open() therefore has to close the descriptor, or the fd and any lock would leak. The body goes inside a try block that closes the descriptor and rethrows. A given-up open must not touch the rollback note, since that note belongs to the process holding the lock. Tests should use a forked lock holder to cover a free lock, a lock released mid-wait with and without a waiter installed, and giving up both after a delay and immediately. Each case should check the file contents and the note afterwards.